`collect` refuses every link option today, `--trace` included, so a collection run cannot record its link conversation. It should accept `--trace`, since tracing is how a collection gets debugged. The other link options, such as `--tcp` or `--timeout`, should stay refused with a clear message: each station's link comes from its own definition, not from the command line.

Right now `collect` is registered with `LinkUse::None`. The link-option check therefore rejects every link option with "is not used here: this command does not talk to a logger". For `collect` that message is wrong. The command does talk to loggers, but it takes each station's link from the station definition, so a single `--tcp` or `--timeout` makes no sense. A trace file still does. I could move `collect` to `LinkUse::Station`, but from its comment that category only refuses `--tcp` and `--serial` when it runs. It would let `--timeout` and the others through, and that is not what we want. So I'm adding a separate link-use category that allows `--trace` and nothing else. It gets its own refusal message saying the link comes from the station definition. The option registration must add only `--trace` for it, so the trace definition has to be shared with the full option set.

The test extends the existing refusal test. `station list --trace` must still fail with exit code 2. `collect --all --trace x.log --timeout 3` must fail on `--timeout`. `collect --all --tcp 127.0.0.1:1` must fail on `--tcp`. No trace file may be created by a refused command. The collection crash test can then probably use the trace to time its kills.